With change tracking switched on, the date picker and the lookup combo box report their writes to the check model. They are not meant to be tracked editors. Only check boxes, number/text editors and memos should notify it. A date or key chosen in these two editors should just set the field, with no reaction from the check model.

Right now DbDateEdit::userChanged and DbLookupComboBox::userChose write their fields through WriteTracked and pass m_tracking. When tracking is on, that sends ItemValueChanged and the calls that follow to the check model. The intended set of tracked editors is check boxes, DbEdit and DbMemo only. I could leave WriteTracked in place with tracking forced off. A plain f->setValue is simpler and says what these editors do, so I'll use that, and keep the m_refreshing guard and the exception handling as they are.

In the header, setChangeTracking on both classes becomes a no-op and changeTracking returns false. That way PrepareEditors(..., true) cannot switch tracking on, and m_tracking goes away. For the lookup combo, every key field is written with setValue in turn. A data-driven test should put each editor kind under a recording tracker. It should check that the check box, edit and memo produce their expected calls, and that the date and lookup editors produce none while still changing the field.